The exporter's --color-space option only accepts rgb32, rgba32, cmap8, rgb16, rgb15, rgba15, gray8 and gray1. Asking for rgb24 is a usage error. Users who want bitmaps for displays with other byte orders, such as 24-bit or big-endian layouts, cannot get them. Support rgb24, rgb24-big, rgb16-big, rgb15-big, rgba15-big, rgb32-big and rgba32-big. Dithering should apply to the reduced big-endian variants only.

The converter keeps one table of spaces, with each space's name, whether it dithers, whether it is laid over the background, and a row converter for the undithered case. I'm adding the seven display byte orders as rows in that table, using a templated Written<Writer, kOverBackground> row writer over the PixelAccess writers, so I don't need a separate converter for each space. ToGray8 already composites over the background inline. I'm moving that into an Over helper so the opaque spaces (rgb24, rgb24-big, rgb16-big) and gray8 all share it. rgb16-big, rgb15-big and rgba15-big get dithering, the same as their little-endian counterparts. The --dither error text then has to list them.

Other places need updating too. The option tests use rgb24 as their example of a rejected space, so they need an unknown name instead, such as rgb565. The reference-source generator needs the new color_space constants. The embed and round-trip tests should pin each new space with alpha.png, including the case where a 24-bit row of 10 pixels fills 32 bytes, so row padding gets exercised. They should also cover an rgb24 export with a non-default background.